The grid search reports ration costs that mix units. The amounts are kilograms of dry matter, but `RationCost` multiplies them by each feed's Cost, which is dollars per ton as fed. That makes wet feeds such as silage look far cheaper than they are. The search can then pick the wrong feed as the least-cost choice, and its reported cost disagrees with the objective the least-cost solver uses. Each feed should be priced per ton of its own dry matter.

Today `RationCost` in the grid search sums QtyFed times `feeds.at(i)->Cost` in single precision. Because Cost is per ton as fed while QtyFed is kg DM, a 35 % DM silage at $100 looks cheaper than a 90 % DM hay at $150, even though a ton of silage dry matter costs about $285.71 against about $166.67 for hay. `FeedCoefficientsAt` already handles this for the least-cost objective: it divides Cost by DM/100 and falls back to the raw Cost when DM is not positive. So the two optimizers disagree. I will not copy that expression into the grid search. I will pull it out into a shared `DryMatterPrice(feed)` that both call, so the zero-DM guard and the rounding to single can't drift apart. The grid search keeps its double accumulation and its cast back to float on each step. I will update the header comment to state the units, and the test helper `Cost` in another test file needs the same conversion.

The test should pin down the units. With silage and hay each allowed 0 or 1 kg and "Total NDF" fixed at 0.1, the search must pick hay alone, {0, 1}, at 166.66667. Raising silage to 2 kg should give 738.09528, which checks the sum across both feeds and not just the choice of feed.